Settings are read and written by loose section and key strings scattered through the main window, the folder helpers and the Bapi folder lookup. A misspelt key or a wrong section fails silently. Every setting should have one definition: its key, its section, its store and its default. Code that reads or writes a setting should go through that definition.

Today the main window's Schrijf helper takes a raw key like "Huidige_Bestand" and writes it into ini_.sectie, and it skips the write when batch is set. ZorgVoorMap takes a string key and hardcodes kProgrammaSectie. The Bapi lookup decides by hand whether to read from the user's INI or the central one. A typo in any of these strings or sections reads the default without complaint. The settings table header defines each Instelling with its section, name, store and kind, and Instellingen gets Lees, LeesGetal and Schrijf that dispatch on it. So I add an overload of Schrijf to the main window that takes an Instelling. It keeps the same batch guard and the same CP1252 conversion, and it is used for HuidigeBestand, HuidigDocumentID and DirDitJaar.

I keep the string overload. The recent-files writer still passes its own generated keys, and those don't belong in a fixed table. Tests should check that in batch mode nothing is written. They should also check that the table-based write lands in the same section and key as the old strings did, so existing INI files keep working.